Switching the note list between categories is slow for large lists. Every switch to a list of, say, 10,000 notes takes a shared reference for each note while grouping, and then works out the whole order again from every note's times. This happens even when the user just goes back to a category they were looking at a moment ago and nothing has changed. Switching should be cheap, and coming back to a list should give exactly the order a fresh window would show. Rows already handed to the view must keep showing valid notes after the list moves on.

Today `TNoteListGroupItem::TNotes` is a vector of `TNotePtr`. Every time the manager regroups a bound list, it copies one shared pointer per note into the groups. The rows the view builds already share a group's list through `ShareNotes()` instead of copying it, and a note row points at a `const TNotePtr*` inside that list. So the per-row cost is gone, but the per-note reference counting on every bind is still there. `RegroupNotes` also reads each note's times again on every switch, so flipping back and forth between two categories does the full work both ways.

I want the groups to hold plain `TNote*`. The open question is what keeps those notes alive once rows share a list and the store drops a note. Going back to shared pointers would bring back exactly the cost I'm removing, and weak pointers would cost about the same. Instead, the manager gets one keeper object per bound list, held in `fKeeper`. For a live source the source already owns its notes while they are in it. The keeper therefore only subscribes to the source's change events and holds notes that leave through removal, extraction or replacement. It puts them in a chain of buckets, so each share keeps exactly the notes let go of after it was made. A plain list such as search results may be freed by its owner once it is unbound, so that keeper holds each note itself. I expose the keeper through a new `ShareNotesKeeper()`, which is null while nothing is bound. Anyone holding a shared list has to hold the keeper alongside it, and I'll say so in the comment on `ShareNotes()`.

The second half is a small cache of orders in `fRememberedOrders`, with the latest last. When a source is bound again, I reuse its groups only if several things all match: the exact sequence of note pointers, a stamp recording that no note was made and no note's times changed, the group type, the sort type, the direction, and the three month boundaries. The pointers are compared and never followed, so a stale entry can't touch freed memory. I only remember orders that follow from the notes' times alone. Sorting by name probably doesn't qualify, since a rename wouldn't move the stamp, and I need to check how the stamp is kept. Groups taken from a cached order share its note lists, so `TNoteListManager` becomes a friend of the group item to assign `fNotes` directly. Copy-on-write in `MutableNotes()` still protects the cached list when the group later changes.

There are several edge cases. The keeper's change handler captures a weak pointer, because handlers run from a copy of the handler list and the keeper may be gone during that very change. A long bucket chain must be destroyed iteratively rather than by recursion. A share made when the tail bucket already holds notes starts a new bucket, so it doesn't pin older drops. The keeper's destructor removes its subscription from the source.

Other code follows from this. `Subscribe` now takes the source so the keeper can be built for it. `TNoteListRow::Note` becomes a plain `TNote*`, and its comment should tell callers to take the shared pointer if they want to keep a note. The row table has to hold the keeper together with the lists it shares. Test helpers that iterate `Notes()` now walk `const TNote*`.

The test that matters is that a list shown again is ordered as it would be from scratch. It should cover no grouping and date grouping, update, create and no sort, and both directions. For each of those it switches away, applies a change, switches back and compares the layout with a fresh manager. The changes are nothing, an edit to the oldest note, a note stamped as modified, a changed creation time, an added note, a removed note, a new month, and another direction chosen. That pins down every condition under which the cached order must be thrown away, other than a change of group or sort type.